The board CSV tests carry their own private helper for switching the process time zone during a test and restoring it afterwards. The shared test support already has a helper for exactly this, LocalZone, so the same logic lives in two places and can drift apart, especially around the Windows C library's handling of TZ. The board CSV tests should rely on the shared helper, with their expected timestamps unchanged. The shared helper's note should also make clear that a bare fixed offset such as "XXX-1" works on Windows, since these tests depend on that.

The board CSV test file defines, in its anonymous namespace, a small RAII class called TimeZone. Its constructor saves any existing TZ value from getenv and installs the requested zone. Its destructor puts the old value back, or clears TZ if there was none. A static Put does the platform work: _putenv_s and _tzset on Windows, and setenv or unsetenv plus tzset elsewhere. Every test that formats local time opens one of these. That covers IsoLocalTimeFollowsTheTimeZone, the header-and-rows test, the Chinese header test, the formula-injection test and the "just now" test, with zones such as "UTC0", "XXX-1", "YYY5" and a CET rule with daylight saving.

The problem is duplication. The support directory already has a LocalZone class for the same job, and it also starts by reading the old TZ through getenv. Two copies of environment juggling in test code invite drift. One might forget to call tzset, or restore TZ differently, and the tests that use the two copies would then behave differently on one platform. This helper is also the sort of code where a Windows detail, such as an empty value to unset or a call to _tzset, is easy to get wrong in only one copy.

I mean to delete the local class outright, include support/LocalZone.h and replace each TimeZone declaration with LocalZone, keeping the same zone strings. An alternative is to move TimeZone into the support area and retire LocalZone instead. However, LocalZone is presumably already used by other tests, so keeping the existing shared name changes fewer files. Wrapping LocalZone behind a local alias would keep the duplicate name alive for no gain.

Before relying on LocalZone I still need to check its destructor and setter against what TimeZone did. It should restore a previously set TZ, unset TZ when there was none, and re-run tzset or _tzset after each change, on both platforms. If it does not call the Windows setter and _tzset, the "XXX-1" and "YYY5" expectations would fail there, and that gap would have to be fixed in LocalZone itself. Its current comment only mentions a POSIX zone like "CST-8". These tests also depend on the Windows C library accepting a bare fixed offset such as "XXX-1", a point the local class documented. So I'll move that note into LocalZone's comment, where the knowledge then lives once.

Edge cases stay as they are. The daylight-saving block with "CET-1CEST,M3.5.0,M10.5.0/3" remains guarded by #ifndef _WIN32, because the Windows C library probably does not parse those rules. Scoping still matters. In IsoLocalTimeFollowsTheTimeZone, each zone sits in its own brace block, so the previous zone must be fully restored before the next one is set. Nesting is never used, but the restore-on-destruction behaviour must hold for sequential use. Tests such as AByteOrderMarkOnlyWhenAskedFor that set no zone must not be affected by a zone left over from an earlier test.

No new tests are needed. The existing expectations already pin down the behaviour: "2026-12-09T13:03:27+00:00" under UTC0, "+01:00" under XXX-1, the local date rolling back to "2026-12-31T19:00:00-05:00" under YYY5, and the summer "+02:00" offset under the CET rule. They should all pass unchanged with LocalZone on both platforms. If one fails, that points to a real difference in the shared helper rather than in the CSV code.